Opening a large STEP assembly is slow: the geometry of every part is translated one part after another in a single process, while the other cores sit idle. We want the STEP reader to spread the translation of part geometry, meaning its solids and shells, over several worker processes. The number of jobs should come from the open settings and fall back to a sensible default when it is not given. The imported document must be identical to what a single-process read produces. Small files and files the custom assembly path does not handle must keep working as before.

Today the Open path on XdeDocumentSTEP installs a beforeTransfer hook. The hook sets the loaded file's absolute path on the work session. Unless the stock reader was requested, it also installs StepAssemblyActor with the tessellation. After that, OCCT's transfer runs in-process, and each product's representations are translated serially by STEPControl_ActorRead. Nothing in this path can use more than one core, and that is where the time goes on big assemblies.

I want worker processes to translate the solids and shells ahead of time. The actor would then bind those results product by product before OCCT reaches them, so OCCT treats them as already translated. The workers need the transient process and the list of transfer roots. Both exist only after ReadFile, so the workers have to start inside beforeTransfer. I'll collect the roots by walking NbRootsForTransfer and RootForTransfer into a TColStd_HSequenceOfTransient and pass them in with the job count. I could have the actor start the workers lazily on its first Transfer call, but then it would not have the full root list up front. Starting them in the hook keeps that knowledge in one place. The actor only gets a handle through SetWorkers, which means Install has to return the actor it creates.

Several edge cases limit when workers run. They only make sense when our actor handles assemblies. So I'm splitting the I-DEAS and "read.step.product.mode" check into a static TakesAssembliesOf(model) and calling it before transfer. With the stock reader, or with jobs of 1 or fewer, nothing changes. The job count comes from a TransferJobs helper: a positive TransferJobsKey setting is used as given, and anything else falls back to StepTransferWorkers::DefaultJobs(). The workers must also be collected even if nothing bound their results, so I'm adding an afterTransfer hook that calls Finish and returns its message as the hook's string result. The hook's lambdas capture workers by reference, so the shared_ptr has to live in Open for the whole read.

Tests should check that a file read with several jobs matches a single-job read in shapes, names and structure. The worker side appears to skip small files by total face count, and an environment override can lower that threshold so small test files still go through the workers. Tests should also cover the stock reader path, an I-DEAS or product-mode-off file that takes no workers, and that a Finish error reaches the caller.